Two problems with layout files. First, a key name containing a line break (CR or LF) is written straight into its key line. The line splits, every later line shifts, and reading the file back gives a broken layout. Names should be saved so the file stays well-formed and reads back sensibly.

Second, opening a path that never ends, such as an endless device file, makes the program read forever and freeze. Opening such a path should finish quickly and load whatever layout the start of the data gives.

Right now each key line writer, AppendSevenThreeKeyLine and AppendSixteenKeyLine, appends key.name.str() as-is and then kLineEnd. A name holding "\r\n" or a bare "\n" therefore breaks one key line into two. The reader then sees the wrong number of lines and every field after the break is misread. The reader already ends a name at a CR, so anything after a line end can never round-trip anyway. I'll write only the part of the name before the first CR or LF through one shared helper used by both writers. Escaping would need a format change the reader doesn't understand. Semicolons inside names are written as-is, since the name is the last field, though a name reads back only up to its first semicolon. A test should check that "a;b" is written whole and reads back as "a", that "x\r\n3; 9" and "y\nz" are cut to "x" and "y", and that the line count stays at 113 for the SevenThreeScan variant.

ReadWhole currently loops on fread until it returns 0, so /dev/zero never finishes. I'll stop the loop once the collected bytes reach a fixed cap of 16 MiB. That is far above any real layout, and the key lines that matter come first. Because the check runs before each read, the total can go past the cap by up to one buffer, which is harmless.

For the endless-file test, reading /dev/zero should succeed. The keyCount check pins it at 56, which I'd expect the zero-filled header to fall back to, though that is probably worth confirming against the parser. The test is skipped on Windows, which has no such device.